The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short in some places and run long in others, so every reformat touches unrelated code and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In this file the two-argument RuntimeError constructor puts its initializer list on a second line and its empty body across two lines. In ck32 the overflow check puts raiseError(kErrOverflow) on its own line under the if. Both fit within the wider line limit the other files are now held to, so the formatter joins them. The constructor becomes a single line followed by an empty {}, and the check becomes a one-line if. Nothing about what the code does changes. The bounds are still std::numeric_limits<int32_t>::min() and max(), the same error is raised, and the same cast follows.

I am reformatting rather than fixing these lines by hand, so the result matches what the tool produces across the project. That includes tests, the Wayland code and the fuzzer stub. No new test is needed. The existing tests, such as the CInt overflow cases, should still pass.